The chart program does not remember its window. Each time it starts, the window comes up at its default size and place, not where the user last left it. It should reopen at the size and position it had when it was closed, kept in the settings store. If that saved position is now off every screen, for example after a monitor is unplugged, the window has to come back onto a visible screen at the saved size. A second problem: when nothing has been loaded yet, the time axis still draws dates for day 0 of the day serials, which mean nothing to the user. An empty chart should show no dates at all.

The chart program's window doesn't persist its geometry today, so every start uses the default layout. The time axis, before any data arrives, still labels day 0 as if it were a real date. In this test file I'm adding program-level tests for both behaviours. The StripChart-level pieces are covered in the strip chart tests: a new chart, or one after ClearAll, draws a blank time-axis layer, and drawing returns once a point is added or a start is set.

For the window, I want a round trip through the real settings store rather than poking at internals. I start the window, set a geometry inside the primary screen's availableGeometry, check it took, and close it. Then I expect the "Chart"/"Window" key in settings to be non-empty. After resetChartModule I start again and expect exactly the same geometry back. The edge case is a saved position off every screen. I move the window well past the available area's bottom-right and close it, then restart. The size must survive, and the frameGeometry must intersect the available area. I don't want to pin an exact clamped position, because that depends on the window manager. So "on some screen" is checked only against the primary area, which is probably enough for the test machine. I need QGuiApplication and QScreen for the area.

For the empty axis, I point the Data/Path setting at a fresh folder holding an empty svdata directory, and assert no scap entries load. Then I grab stpSV into a QImage and use strip::fPlotRect with plotEdges to find the plot. Every pixel from one font height below the plot bottom down to the image's bottom must equal BackColor. That is where the date labels would sit. The font-height offset skips the lowest scale's last number, which legitimately hangs just below the plot. QImage is needed for that comparison.